When a studio is killed while rewriting a settings file in the data folder, the half-written temporary file stays beside the target forever. The next studio to start, whichever program it is, should remove such leftovers. It must never touch a temporary file that another running studio is still writing.

Today AtomicFile makes its file with mkostemp under the name "<target>.tmp-XXXXXX". It writes with a plain write loop, and fsyncs, closes and renames on commit. Cleanup happens only in the destructor or on an error path. A SIGKILL skips all of that, so nothing marks the file as abandoned. A later process cannot tell a dead writer's file from a live one's. Guessing from age or pid is unreliable, because pids get reused.

The dbase code already has OwnedTempFile, which holds an exclusive lock on an owner byte. That lock dies with its process. So I make AtomicFile a thin wrapper over it. write() forwards to it, and commit() calls finish() and then commit(). This beats teaching AtomicFile its own locking scheme. OwnedTempFile has to move into core, since AtomicFile lives there. That means dropping its dependency on FileLock for a local open-file-description lock helper, because a classic fcntl lock would vanish whenever another descriptor of the file closes in the process. It also means using core's Error, changing the namespace, and fixing the dbase includes.

The orphan sweep accepts only names matching "<target>.tmp-<pid>-XXXXXX". It locks the whole file and re-checks, by device and inode, that the name still refers to the locked regular file before unlinking, since a writer may have renamed it meanwhile. tempPath() goes away, so its callers still need a look. Startup probably also needs wiring to sweep the data folder.

The test forks a child that writes an AtomicFile and then raises SIGKILL, and holds a live AtomicFile in the same folder. After activation, only the live temp file should remain, and it should still commit cleanly.